Photos from modern phones and cameras aren't recognized as photos. HEIC/HEIF images from iPhones, AVIF and WebP images, and Canon's newer CR3 raw files get skipped or treated as "other." Users expect these files to be classified as photos like JPEG or CR2.

kPhotoExtensions is a single pipe-delimited string of wildcard patterns. Every pattern has the form "*.ext" and is followed by a "|", including the last one, "*.thm|". The list covers older formats and many raw variants such as cr2, nef and dng. It has nothing for HEIC/HEIF, AVIF, WebP or Canon's CR3. So whatever matches files against this string never counts those files as photos. The simplest fix is to append the missing patterns to the existing literal. That keeps the separator convention and the trailing "|" that the other extension strings, such as kAudioExtensions, also use. Restructuring into a container would touch every consumer, which isn't worth it for five entries.

Edge cases: I should check whether matching is case-insensitive, since iPhone files often come as ".HEIC". I also need to confirm none of the new extensions already appear in another category's list, since that would cause double classification; I'd guess webp isn't listed elsewhere, but I should check. A test should assert that files named with .heic, .heif, .avif, .cr3 and .webp, in both lowercase and uppercase, are classified as photos. It should also check that an existing entry such as .jpg still matches.